The naval UI tests check the dialogs of this area only at the default window size. Nothing verifies that research, purchases, units manager, convoys, reports, the cheat dialog and the fleets dialog still open correctly at 1920×1080. Nothing checks that each one lies wholly on screen there, or that each one closes again. We want a test at full HD that opens every one of these dialogs the way a player would, checks its frame is inside the window, saves a screenshot for review, and confirms it closes cleanly. Layout regressions at large resolutions should be caught automatically.

The existing NavalRoad test walks through fleets, convoys, research, purchases, reports and cheats in one long scenario. It takes screenshots along the way and checks gCurrentDialog after pressing Escape. That shows the dialogs work, but it says nothing about where they land on a 1920×1080 screen. A dialog centred or anchored for a smaller window could spill past the right or bottom edge, or start at a negative coordinate, and no test would notice.

I'll add a separate test with its own cGameUiHarness at 1920×1080 and its own screenshot directory. It starts the small scenario and runs a table of dialogs, each entry holding a name, an opener and the expected dialog id. A std::function opener handles every case in one loop: most dialogs open through ClickLayout on a game-screen button, the cheat dialog opens with F12, and fleets opens through FrontEnd().ShowFleetsDialog. I prefer the table over seven copies of the same assertions, because the position check is identical for each dialog and only the way in and out differs.

For each entry I open the dialog, advance one frame, and require that gCurrentDialog is set and that Id() matches. Then I look up the dialog's own frame control by that id and check that m_x and m_y are not below zero, and that x plus width and y plus height do not go past h.Width() and h.Height(). Those bounds are what the test should pin down. I pass the dialog name into every message so a failure points at the right dialog. A screenshot follows so someone can review the layout.

Closing needs care, because the existing comment and flow suggest Escape doesn't close everything. I expect the convoys and cheat dialogs do not respond to keys, so I'll click cDialogKonwojow::kExit and cDialogCheatow::kClose for those two and press Escape for the rest. After closing, gCurrentDialog must be null, or the next entry would open on top of a stale dialog. I need std::function, so <functional> gets included. The test goes in its own anonymous namespace block after the existing test.